In the 3D wall model, openings near wall junctions leave holes. When a straight window or door sits by an inner corner, the jamb on the far side ends inside the crossing wall's thickness, past the end of the side it opens. That side is never cut, and nothing closes the strip between the jamb and the side's end. When another wall ends on a face inside an opening's gap, its bare end is left open from sill to head. Under covering planes, end faces still stop flat at the wall top instead of following the planes. The model should be closed in all three cases.

Today `WallClosing` indexes each graph's faces in a grid and pairs their free ends. `Close` then makes the opening reveals and, for each pair of ends, one upright quad from the side's bottom to its top at that point. It knows nothing of openings whose jambs land outside the face they open. It knows nothing of walls that meet a face in the middle of its run. It does not know that a side raised under planes has a sloped or stepped top either. So those three places come out as gaps or wrong shapes.

The corner case starts earlier than the closing. A side is only cut by an opening it is linked to. At an inner corner the far jamb end lies inside the crossing wall, so the side that the opening actually overlaps holds neither jamb end and never learns of the opening. I want a pass that runs before the sides are built. For each straight opening, and each jamb-end pair (face A's starts, face B's ends, the last vertex of each jamb chain), it links the opening to every face whose line overlaps the cut by more than `SharedTolerance`. A face already holding both ends is skipped. I measure overlap by projecting onto the face's line, and only for collinear, non-arc faces. That keeps a crossing wall's face from being linked just because it passes through a point. Whoever builds the sides has to call this pass. The side generators probably also need to leave out the junction stretches, which I expose through `JunctionsOn`; that still needs a look.

Once the side is cut, the strip from the jamb to the side's end still has to be closed. In the constructor I find these stubs. A jamb end counts as "held" only when a face lies on it and is collinear with the cut; otherwise I take each overlapping face's end nearer that jamb. If that end falls between the two jambs and is farther from the jamb than the tolerance, I record a stub. Its height comes from the z-range of that face's outline side ring, and a flat ring records nothing. In `Close` the stub's heights are clamped to the side's own heights at the stub's end, and an empty band is skipped.

For walls ending on a face, I look up every straight face's ends in the grid. An end counts as a hit on another face when it lies on that face strictly inside its ends and the hitting face does not run along the same line. I sort the hits along the face, and two neighbouring hits from two faces that are `Beside` each other (the two sides of one wall) bound a junction. Once paired, I step past both hits so one hit can't be used twice. In `Close`, each linked straight opening closes only the part of the junction its ring spans along the face, from sill to head, clamped to the side's heights. This runs after the grid exists, which is why `findJunctions` comes after the grid is filled while `findStubs` does not need it.

For raised sides I add an optional `PlaneTops` argument that defaults to null, so existing callers keep the flat quad. With planes, `Along(p, q)` returns the top profile across the end. I make one strip per piece from the foot up to it and drop pieces shorter than the tolerance.

Tests should cover several cases. An L corner with a window by the inner corner should give a cut side and a stub face from jamb to side end within sill and head. A T where a wall ends in a door or window gap should get its end closed only over the opening's span. An end under a sloped plane should follow the plane. Arcs and openings without jamb chains should change nothing.